The deletion list viewer should show which lines name no file in the firmware. Examples are a path that is missing, a folder, a line leading outside the firmware folder, or a look that failed. Users can then see beforehand what Delete will skip. The marks have to stay current. Today, after Delete or Return changes the firmware's files, nothing tells the list to look again, so the marks would go stale.

In MainWindow, deleteListed and restoreBackup run their work and then call startSizeHints(m_measuredApplications) so the size hints stop showing what is gone. Nothing else learns that the firmware's files changed. The viewer is going to look at each line in the background, re-running on deletionListChanged and when it is shown. It also needs to re-run after either command, because the list itself stays the same while the disk under it changes. Session gets a firmwareFilesChanged signal and a firmwareFilesTouched() helper. I call the helper right after startSizeHints in both commands.

The call goes before the error messages in deleteListed. Messages::Error is probably modal, and this way the re-look starts while the user reads the message. I emit even when Delete reported errors or was cancelled, since part of the work may already be done. Putting the emit in Session keeps MainWindow from knowing about the viewer. The other change here is only rewrapping in reportArchives and changes no behaviour. A test should show that after Delete removes a listed file, the viewer's line for it comes to be marked missing.